The X-based test harness only runs its Xorg dummy-driver desktops as root, so on an ordinary developer machine or CI user those tests are skipped. I want them to start as a normal user too. When a server fails to come up, the message should carry the end of both its log and its standard error. Clients started on the desktop should not touch the real user's home. Tests that check where a window landed should be able to compare its geometry against an expected rectangle directly, without comparing four fields one by one.

Today XDesktop is built through a static `startServer(argv, logFile)` that returns a fresh desktop and keeps the log path in `logFile_`. `missingTools` refuses Xorg outright when `geteuid()` is not 0, on the theory that Xorg takes a private configuration only from root. The `Xorg` in PATH is often a wrapper that admits console users only, and that is probably what made the root check seem necessary. Running the server binary itself when it exists (`/usr/lib/xorg/Xorg`, otherwise falling back to `Xorg`) should let an unprivileged user start the dummy driver with `-config`. With that, the root check can go.

I am turning `startServer` into a member `start(argv)` that picks a free display number for the server named first in `argv`. The caller already owns `directory_`, so the Xorg path can put `-logfile` with a path inside that directory straight into `argv`, and `logFile_` is no longer needed. `serverLog()` should then return the end of that log plus the server's standard error, and a startup failure should quote the same. `environment()` should also hand out a HOME of its own, probably inside the temporary directory, so that xdotool, import and the other clients leave the real home alone. The `convert` call in `Image::read` also needs an explicit PATH, since it now runs with a deliberate environment instead of none.

`BackgroundProcess` gains an atomic `readerDone_`. The reader thread can then signal that it has drained the pipes without the other side taking `mutex_` just to ask. That is probably needed when `stop` or a caller waits for the final output after exit. I still need to check that every path which reads `out_` and `err_` after exit waits on this flag.

For geometry, `WindowInfo` gets a `PixelRect frame` in place of its loose x, y, width and height, and `PixelRect` gets a defaulted `operator==`. A test can then assert a window's frame equals an expected rectangle, or use `contains`. Every user of the old fields has to move to `frame`. Tests should pin down that an Xorg dummy desktop starts for a non-root user, that a failing server's message includes its log and stderr tail, and that frames compare equal as whole rectangles.